The window tests for the real Brimvale game carry helpers that nothing needs anymore: a brightness-contrast pixel counter in the screen-picture support and a key-hold action in the window driver. The window test also carries its own per-run setup code. The test support should keep only what the tests use, so the helpers are easier to read and maintain.

The window test is moving to a shared game-window setup. It builds a settings list and the demo data folder and hands them on, instead of linking folders, rewriting Brimvale.ini and driving the display itself. With that, InkPixels in the screen-picture support has no callers left. It counted the pixels whose luma lies more than `contrast` from the rectangle's median, and it was the only user of std::abs and <cstdlib> in that file. I probably want to grep the other test files before deleting it, in case one still counts ink.

So I remove InkPixels and its declaration, and I drop <cstdlib>. CountPixels and MeanLuma stay as they are. WindowDriver::HoldKey likewise loses its last user, so it goes from the header and the source together, and Key, Click and MoveTo are untouched. No new behaviour needs a test. The build itself checks that nothing still refers to the removed names, and the existing window tests should still pass using the shared setup.